The differential test that plays random actions against our list box and the stock QPlainTextEdit almost never scrolls or pages. The boxes are tall and the random text rarely grows past one screen, so Page Up and Page Down and clicks on scrolled content go untested. I want the test to reach scrolling and paging routinely. It should not click at points a user could not see. It should also accept, with a stated reason, the one known paging difference: our box keeps every line at the font's own pitch, while the stock box makes lines taller where a fallback font draws a character.

Right now `Pair` sizes both boxes to 320 by 160, and the random key choice in the generator has only one entry for Return, with Shift as a variant. Text therefore seldom holds more lines than fit in 160 pixels, and paging and scrolled clicks hardly ever happen. When a click does come, `Play` sends it to both viewports at `ListPoint(action.permille)` and `StockPoint(action.permille)` whatever those points are. The masks that excuse a known divergence see only the action and the actions since the last resync.

To make paging common I make the boxes shorter, 90 pixels instead of 160, and make newlines more likely. Return gets two more plain entries in `kKeys` with `shiftToo` false, so it is drawn more often while Shift+Return keeps its weight. Shortening the box is the cheap half, and more newlines is the half that makes the text actually outgrow it. Raising the text length some other way would also add non-newline noise that does not help scrolling.

Once content scrolls, a click target can be outside a viewport. It can be out of one box and still inside the other, because the two boxes may scroll differently. Sending a synthetic click at a point outside the viewport does not match what a user can do, and the widgets probably handle it in ways that say nothing about real use. Clamping the point would change the meaning of the action between the two boxes. So I compute both points first and drop the click when either one falls outside its viewport's `rect()`. The click is simply skipped for both boxes, so they stay in step. This is a deliberate loss of some clicks, and the comment says why.

Paging exposes a real and intended difference. The list box gives every line the font's own pitch so that a very long list pages evenly. The stock box grows a line when a fallback font draws some character, so a page then holds fewer lines and the cursor lands somewhere else. This is a design choice, not a bug, so it belongs in `kMasks` with a reason. To decide whether it applies, the mask has to see the text. I add a `QString` parameter to `covers`, pass it through `MaskFor`, and call it with `list.text` from `Play`. Every existing mask gains an ignored third parameter.

The new mask fires only for Page Up or Page Down, and only when the list text has any UTF-16 unit above 0x7F. That bound is deliberately rough. Not every non-ASCII character needs a fallback font, so the mask is wider than the true cause, but it stays narrow enough that paging over pure ASCII text must still agree exactly. Surrogate pairs count through their units, which are above 0x7F, so they are covered as well. I use the list's text rather than the stock box's. At a divergence the two texts might differ, but for a paging step the text itself should be equal, since only selection or scroll differs.

Tests should pin down these cases. Paging over ASCII-only text with more lines than fit must never diverge. Paging over text with an accented or emoji character may diverge, but only under this mask. A click whose point is off-view in one box leaves both states unchanged. I should also check that `ListPoint` and `StockPoint` still produce points inside the viewport often enough, so clicks are not mostly dropped at the new height.